Several test sources have drifted from the project's formatting style. Long calls, nested brace initialisers and string arguments are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and in one place includes are out of order. Any later formatter run then rewrites untouched code, which buries real edits under whitespace noise. These files, the analytics connect view tests among them, should look exactly as the formatter lays them out, with no change to what any test does, so that reformatting them again changes nothing.

Today the analytics connect view tests hold several hand-wrapped constructs. In the fixture setup, the route for "/v1/userinfo" is split after the handler's opening parenthesis, with the raw JSON literal pushed onto a continuation line. Several `streams(...)` calls pack the property id and the first stream pair on one line and align the second pair under it. One `properties(...)` call puts two pairs on the first line and the third on the next. An `EXPECT_EQ` on `view.errorText()` breaks inside `QStringLiteral(` so that the message text hangs far to the right. None of this matches how the formatter breaks such calls.

The cause is that these lines were wrapped by hand or by a different rule. When a call does not fit, the formatter breaks after the opening parenthesis or between arguments, and it aligns the remaining arguments with the first. When a braced list of pairs has to break, it puts each inner initialiser on its own line. So the fix is a layout change only. The first argument stays on the call's line and the braced list moves to the next line, one pair per line. The userinfo route puts the method and path on one continuation line and the whole JSON response on the next. The error expectation breaks after `view.errorText(),` so that the `std::optional<QString>(QStringLiteral(...))` argument fits whole on one line.

I would rather run the formatter over these files than tune each line by hand. Hand edits may pass a review but still differ from the formatter's output, and the next run would undo them. The formatter's own output is the only layout that stays put. Changing the style settings so they accept the current hand wrapping is the other path the code suggests, but it would change the rules for the whole project to fit a few tests.

Behaviour must not shift. The raw string `R"({"sub": "1057", ...})"` has to stay a single literal with its content byte for byte. The domain error message is compared exactly, so it must stay one literal and not be split. The stream ids and URLs keep their order, because later assertions in these tests probably rely on which stream is listed first. The late 403 response with `delayMs = 400` and the 500 route on property 3 stay as they are. Only whitespace and line breaks move.

The same pass reaches other test files. The Stripe sync tests get spaces inside braced initialisers and in `QStringList { ... }`, and overlong `serve` and `EXPECT_EQ` calls are rewrapped. The analytics OAuth tests get the `JsonObjectWriter` chain and a concatenated JSON expectation rewrapped. In that concatenation, the adjacent literals must still join into the same text after the break moves in front of the `+`. The delegate test moves the `platform/Autostart.h` include into sorted position and breaks an overlong `JsonValue billing` declaration at the `=`. Other sources probably need the same treatment, and I should check them with the formatter in check mode.

No new test is needed. What pins this down is that the existing tests still pass unchanged, since any semantic slip would most likely show up in string comparisons such as the error text or the stored JSON. The other check is that a dry run of the formatter over these files reports no differences afterwards.